Timeouts in the helper client are driven by a scheduler that is adapted from the app clock, not by the clock itself. Other components are also moving to take the shared clock directly. The helper client should be built straight from the app model's clock, so that a test clock governs its timeouts the same way it governs everything else.

Right now AppModel builds helperIO by passing the result of timeoutScheduler(clock_), which comes from model/ClockTimeouts.h. That adapter only exists to turn the Clock into whatever form the helper client wanted for its timeouts. Elsewhere the same move is under way. SimMachine is taking a std::shared_ptr<const Clock> in place of its epoch-seconds std::function, and the away engine's header is dropping its own TimerFactory and RepeatingTimer in favour of async/Clock.h. The helper client is probably being changed in the same way to accept the clock itself, so here I pass clock_ directly and drop the ClockTimeouts include.

I have to confirm that the helper client's constructor now takes the shared clock, and that clock_ is initialised before helperIO. clock_ comes before helperIO in the initialiser list, but it is the member declaration order that decides which is initialised first. I should also check whether anything else still uses timeoutScheduler, or whether ClockTimeouts can go. A test should run the helper client on a manual clock and check that a request times out only once that clock is advanced past the deadline.